In the main view's project list, the selected project does not appear among the listed rows when it sits beyond the rows requested (by default the first page). Instead the view carries it as a separate row, so the interface either shows it out of order or with a gap before it. The selected project should always appear in the list itself. The rows should still run from the start of the list, in order, out to the end of the page that holds the selected project. The project count, the next project and the selected id should stay consistent with that.

Today `mainView` counts the non-archived projects in one loop. A second loop takes rows until `shown` reaches `projectLimit` and records the next project's id as `nextProjectId`. It also looks up `store.selectedProject()` and returns it as `selectedRow` whenever it is not archived, wherever it stands. A selected project at position 75 therefore travels as a loose extra row next to a list of the first 50. Whoever renders it has to place it somewhere, and there is nothing between it and the list's end.

I will fold the position lookup into the counting loop. While counting non-archived projects, if the selected id matches a project whose index among listed ones is at or past `projectLimit`, I raise a `rowLimit` to the end of the page holding it, `(projectCount / projectRowsPage + 1) * projectRowsPage`. The rows loop then uses `rowLimit` instead of `projectLimit`. I round to a whole page, not just index plus one, so the list keeps ending on page boundaries and the "next" paging via `nextProjectId` carries on from there. The page size is `projectRowsPage`, not the limit the caller asked for. So with a limit of 20 and the selection at index 29, the list reaches 50. `selectedRow` goes away, since the selected project is now always a real row, and `selectedProjectId` stays. Anything in the interface that reads `selectedRow` still needs a look. The `<unordered_map>` include looks unused afterwards, and the header comment on `mainView` needs rewording.

The edge cases come from exact bounds. A selection at index exactly `projectLimit` must extend, because the condition is `>=`. A selection at the last index of the first page must not. A selection on the last project gives a `rowLimit` past the list's end, so rows stop at the count and `nextProjectId` is null. A caller asking for more rows than the selection needs, such as 120 with the selection at index 74, gets exactly what it asked for. An archived selection is skipped by the `continue` and never extends the list, and no selection leaves the limit as it is.

The test should build 130 projects with one archived in the first page, which shifts the indices. It should run a table of cases across these situations. For each case it should check that the shown ids are exactly the start of the listed order for the expected count, that `projectCount` stays 129, that `nextProjectId` is the following listed id or null, and that `selectedProjectId` is echoed or null.